The MIDI monitor is filled inconsistently. Callers echo the bytes they have just sent, and each decides for itself whether to do so. Notes, sliders and All Notes Off are traced, but the same All Notes Off after an arrangement or song play change is not. Arrangement and global dumps echo their SysEx buffers. Echoing outgoing bytes should not be each caller's job.

Today sendNote clears the trace, sends the packed message, then traces its bytes via shortMessageBytes. sendTraced does the same without the clear. allOff and releaseAll carry a traced flag only to pick between sendTraced and a bare sendShort. CommAllNoteOff and List1_Click pass true, CommArrPlay and CommSongPlay pass false. Elsewhere, GlobalDump, sendRecord, CommArrPlay and the frmArrNew load timer trace SysExBuffer after sending. I'll drop every post-send echo, sendTraced and both flags. The clear before a note stays, so a note still starts a new exchange. GlobalDump and CommArrPlay in the arrangement window keep their leading clear. I'd rather remove the flag than keep it and fix the odd callers, because it exists only to choose the echo. I still need to check how outgoing bytes reach the monitor, so it does not simply go quiet.

Afterwards playChord and slider messages send without any trace call, as allOff does. A test with a fake KeyboardOutput should show that a key press gives trace with an empty string, then sendShort, and no non-empty trace. CommAllNoteOff should give a lone sendShort of the all-notes-off message. CommArrPlay should call modeArrPlay before that same sendShort. The declaration comment on trace only needs its wording adjusted.